The sharpness sort scores each frame by the Laplacian variance of the whole picture. A shot with a sharp subject on a blurred background then scores low, because the background averages the subject's detail away. I want a local sharpness score that rates such frames by their sharpest region, so these frames sort among the sharp ones.

Today the header offers only whole-picture scores. LaplacianVariance works on a luma plane and LaplacianVarianceBgr on BGR rows, and each reduces the interior to one sum, one sum of squares and one count. A small sharp subject adds little to those totals, so its variance is diluted. I'll declare local versions, LocalLaplacianVariance and LocalLaplacianVarianceBgr, alongside the existing two. Each returns the highest variance over a grid of square windows whose side is 200/720 of the picture height, stretched so the grid fills the picture. Using the maximum rather than a mean or a top fraction keeps the meaning simple: the frame is as sharp as its sharpest window.

In the implementation I'll split the per-row kernel into a RowSums helper that takes a [from, to) range, so the AVX2, SSE2 and plain paths serve every window. GridSums then accumulates per-window sums. The window bounds must be clamped to the interior columns 1 to w−1, and windows that end up empty must be skipped. The sorter needs a LocalSharpness kind routed through IsSharpnessKind, and so does the min-relative Detail. Tests should pin down three things. A one-window grid should equal the global variance. A sharp patch on a flat field should score higher locally than globally. The SIMD and plain paths should agree.